Every mesh draw in the WebGL renderer re-sends the same vertex setup: it binds the vertex and index buffers, re-points every attribute and then disables them all again. This happens even when nothing was uploaded since the last frame. In the browser, each of these calls falls between draws that the GL layer then has to keep apart, so steady-state frames cost far more than they should.

After the first upload, a mesh should be drawn with little more than the draw call itself. Later frames must still render exactly as the first one does.

Today `Render` generates the vertex buffer on first use and binds it to `GL_ARRAY_BUFFER` before every draw. `DrawIndexed` generates the index buffer on first use and binds it every time, uploads only when `verticesChanged` or `indicesChanged` is set, and then calls `Attribute` for position, colour and texture coordinates on every draw. `DrawStream` does the same: it rebuilds the interleaved stream only when vertices changed, but enables and points the attributes each draw. Afterwards `Render` disables attributes 0 to 3 and unbinds the array buffer. A static mesh therefore issues a dozen or so state calls per frame that carry no new information.

The fix is to give each mesh a vertex array object that holds its buffer bindings and attribute layout. `Render` creates it lazily and binds it. The vertex buffer binding, `glVertexAttribPointer` calls and attribute enables then move inside the `verticesChanged` branch, and the index buffer binding moves inside the `indicesChanged` branch. The element array binding belongs to the vertex array, so binding the index buffer once while it is bound sticks for later draws. The array buffer binding does not belong to the vertex array, but each attribute pointer captures the buffer bound when it is set, which is enough.

I could instead track the bound buffer and enabled attributes in the pipeline and skip redundant calls. I would rather not: that still leaves the layout to re-check per mesh, and a vertex array already does this bookkeeping. The pipeline is separately caching texture units and uniforms, and this is the mesh-side counterpart. The trailing disable and unbind go away, because the next mesh binds its own vertex array.

Attributes a mesh does not use must stay disabled so they read the generic values the pipeline sets at Init, such as white for colour. Since the enabled set now persists in the vertex array, I disable attributes 0 to 3 in a small helper right before re-pointing after an upload. That way a format that loses colour or a texture channel does not keep a stale enable. Other edge cases:
- `DrawIndexed` can return early when `records` is empty or indices are not set. In that case the vertex array is bound but untouched, and the flags stay set, so the first real draw configures it.
- Both flags start true, so a fresh mesh always sets itself up.
- Whether `Init` raises `verticesChanged` when the format changes still needs a look, because the layout is now set only on upload.

The destructor has to delete the vertex array alongside the buffers, under the same current-pipeline check. The header needs the new member, initialised to 0. Because a mesh's vertex array now stays bound after its draw, any other code that touches vertex attributes or the element binding would write into that mesh's vertex array. I still need to check whether anything else does that. Vertex arrays also assume a context that provides them, probably WebGL 2 here given the unsigned-int indices, and I should confirm that.

A test should draw the same scene twice and compare the second frame. The second frame starts with every buffer uploaded and the state left behind by the first, which is exactly the path where the layout is no longer re-sent. It should match the reference just as a single frame does, including meshes without colour or texture coordinates drawn after ones that have them.